When a live check is cancelled while a slow DNS name lookup is still running, cancellation blocks until that lookup finishes. Cancelling should return promptly instead of stalling on the lookup, so that stopping checks or shutting down stays responsive.

Fetch configures a curl easy handle with redirects, CURLOPT_NOSIGNAL, and time limits taken from r.TimeLimitMs. With NOSIGNAL set, name resolution probably goes through curl's threaded resolver. When the handle is cleaned up mid-lookup, curl by default joins the resolver thread. So a cancel during a hanging lookup waits for the resolver, and the request time limits do not bound that wait. CURLOPT_QUICK_EXIT tells curl to leave the resolver thread to finish on its own instead of joining it, which is exactly what a cancel wants here. I prefer it to lowering the timeouts or changing resolver settings. It exists only from libcurl 7.87.0 (0x075700), so I guard it with LIBCURL_VERSION_NUM and older builds keep the blocking behaviour.

The detached thread still runs until the lookup ends, so whatever it touches must stay valid after cleanup. That is curl's concern, not this code's, but it still needs a look. A test should cancel a check stuck in a deliberately slow lookup and assert that cancellation returns well before the lookup completes.